The bilateral filter's inner loops are plain scalar code: each weight goes through a branching call to the exponential, so the compiler cannot turn the per-pixel loops into vector code at the higher CPU levels. The filter needs kernels for every supported combination of data type (8-bit and float), channel count (1 and 3) and radius that vectorize at each level. They must still give exactly the bytes the formulas give. Tests must check each kernel at every level bit for bit against an independent single-precision reference, and check how the driver handles in-memory and bordered edges.

Right now the kernels and the spec header are private to the bilateral source file. The header is a 32-byte struct found through the offset in the spec's first byte, and the float one-channel kernels have a local function-pointer type. The value weight calls `weight`, which branches at -25 and calls `prim_exp`, so each output pixel becomes a call, and the loops over x stay scalar. The only test that compares levels is `EveryLevelGivesTheSameBytes`, and it goes through the public apply. It would pass if every level were wrong in the same way, and it never checks a single kernel against the formula.

My plan is to move the kernels behind a shared kernels header. Each level gets a table of 16 entries, indexed by min(r−1, 3), plus 4 for three channels, plus 8 for float. The header declares only level 0's table for code compiled once, so the test declares the `prim_l1` to `prim_l4` tables itself. For the weight I'll write `prim_exp`'s reduction, table lookup and polynomial inline, with no calls or branches. The table index comes from the low bits of the rounding sum, not from a conversion, and the exponent bits are added straight into the table entry. The special cases become selects: exactly 0 at or below -25, infinity from 128 up, and 1+x inside ±2^-28. To share `exp_c1`, `exp_c2` and `exp_round` with `prim_exp`, they move into the math tables. `prim_exp` then uses them too, so the two cannot drift apart. I could instead keep calling `prim_exp` and hope for a vector math library, but that would give up bit-exactness across levels.

The test reference has to repeat each kernel's order of operations exactly, in single precision, or bitwise comparison is meaningless. The float one-channel kernels at radius 1 and 2 form class sums first. There are four neighbours per class, taken in the orders up, left, right, down and upper-left, upper-right, lower-left, lower-right. The classes go far, diagonal, near, and the sums are then weighted by the class's spatial factor. Every other case sums weight times value for each neighbour. For radius 3 and above the neighbours cover the disc in row order, and the centre is part of the sums. For radius 1 and 2 the centre counts with weight 1. Three-channel results multiply by a reciprocal, while one-channel results divide. 8-bit data looks up a table indexed by the L1 distance summed over channels and rounds with trunc(x+0.5). At radius 1 that looked-up weight is used without a separate spatial factor, probably because the spatial factor is folded into the table. Float multi-channel distances are summed channel by channel.

The edge cases to cover are these. The width is 67, so rows are wider than a group of pixels and also leave a tail. Values quantized to 64 levels give ties and repeated distances, and values at 2^24 levels spread the exponents across the whole range. The float value sigma of 0.0008 pushes differences above about 0.2 past -25. The 8-bit sigma of 20 gives a table that falls to zero near distance 30. Each level is checked only up to `prim_hardware_level()`.

I also need to check the driver. With `prim_border_in_mem_all` it should run any layout, for example 3-channel 8-bit at radius 2, and match calling the kernel directly. When sides must be bordered, the border is built only for the apply's own layout, probably one-channel float planes. So a replicate border on 3-channel 8-bit data must return `prim_status_bad_context` and leave the destination untouched.

Two things remain to confirm when I make the change: that the spec builder in the test support still puts the kernel data straight after the 32-byte header, and that the driver and kernel signatures match how the test calls them.